The index engine can add and search keys but cannot remove them. Once a removal can empty a node page, that page is lost: the index file only grows, because the header has no record of freed pages that later insertions could reuse. The header word at offset 6 is reserved and always zero. I want removals to be able to free pages and insertions to reuse them. Indexes written before this, whose word 6 is zero, must still open and behave the same.

Right now the index state header treats the two bytes at offset 6 as reservedWord, documented as "0, unused". There are accessors only for rootPage, keyCounter, nextFreePage and the other fields. Page allocation takes nextFreePage and increments it, so every new node page is one past the previous high mark. Adding a remove operation means a page can become empty, and without somewhere to record it, the space is stranded in the file.

The least disruptive option is to repurpose the reserved word as the head of a chain of freed pages. Each freed page links to the next one through its own bytes 1..2, with byte 0 holding a count of zero. Because the word is always zero in existing files, zero can mean "no freed pages", and old indexes need no conversion. I considered a separate free-page bitmap or table, but that would need new header space or a new page type. The chain costs nothing beyond the single word. So I rename the offset constant to kFirstFreePageOffset, add FirstFreePage and SetFirstFreePage next to the nextFreePage accessors, and update the layout comments.

Other code also has to change. The node-page header comment needs to describe the freed-page format, and it needs a link reader. MakeEmptyHeader should explicitly zero the field. The builder's header-fields comment should state that a built index has no freed pages. Allocation moves out of the page-transfer code so it can pop from the chain first. Tests should check that an empty header has firstFreePage 0. They should also check that a removal which empties a page links it in, and that the next insertion reuses it before advancing nextFreePage.